Drawing the graph onto an image the canvas paints through its own painter is slow. Every line is painted as a few squares of its pen, and each square is filled through QPainter. Setting the painter up for each fill, above all its clip, costs more than the fill. We want these fills to be much cheaper on the common 32-bit image formats. The picture must stay exactly the same pixel for pixel. That holds in every pen mode, under clips with holes, at the image edges, and when a page is painted whole or in bands.

Today every rectangle a line or pixel needs goes through PreparedFill. That gets the painter from Prepared(), with its clip and transform, and then calls fillRect. For lines drawn as a run of pen squares, the per-call setup outweighs the tiny fill. When the canvas owns the painter on an RGB32, ARGB32 or ARGB32_Premultiplied image, a solid colour under pmCopy, pmBlack, pmWhite or pmNotCopy just puts one QRgb in place. So I can write those squares straight into image->bits().

I'll keep a pixel pointer set in BeginPaint(QImage*), only when the painter is active and the format is one of those three. In the band variant I record the same -top shift that the painter is translated by. EndPaint clears both. Painter() has to drop the pointer too, because whoever takes the painter may translate or rotate it, and then my shift would no longer match. I'd rather not re-derive the painter's transform. The other modes (pmNot, pmXor, pmMask) read the destination, so they keep going through the painter. FillsPixelsDirectly decides this per mode.

I'll wrap this in a small fill object that holds either the painter and a QColor, or the bits, stride, image rect, shift and an optional clip region. Each rectangle is cut by every rect of the clip region, then shifted and intersected with the surface, then filled row by row with std::fill_n. The clip is in logical coordinates, so I intersect with it before shifting. Using colour.rgba() directly is fine for opaque colours in both the premultiplied and straight ARGB formats. I need to check that the colours these modes produce are opaque. I also need to check that the stored clip means exactly what the painter clips to, including the excluded rectangles.

The test should draw one page three ways: through an outside QPainter, straight into the image, and into 16-row bands copied together. All three must be equal in each of the three formats. The page needs lines running past the image edges and a hole made with ExcludeClipRect. It should go through all seven pen modes with widths 1 and 4 and a dashed style, include SetPixel, and mix in painter-only work such as FillRect, Rectangle and FrameRect. That way any drift between the direct path and the painter shows up.